Building the cost map and tracing the found path are both slower than they need to be on large grids. The cost map is narrowed and normalised one cell at a time, and path tracing walks the goal-to-start parent chain twice: once to count it and once to fill it. Both should get faster while the results stay exactly as they are. Every cost map value must match the current output bit for bit, including blocked cells from NaN, zero, negative or tiny inputs. The traced path must keep the same nodes, order, g and f values, and parent links.

Right now `BuildCostMap` makes one scalar pass over the doubles. It clamps anything above FLT_MAX, narrows to float, and turns any result that is not greater than zero into `kBlockedCost`. That covers NaN and values too tiny to survive narrowing. The pass also tracks the running maximum. A second pass then rescales every positive cell to `1.0f + cost / max`. Both passes are simple element-wise work that the compiler isn't reliably vectorising, because of the mixed double/float conversion and the select in the middle.

I'll write it with explicit four-lane vector types: four doubles, four floats, `__builtin_convertvector` for the narrowing, and `__builtin_memcpy` for the loads and stores so alignment doesn't matter. I'm not reaching for something fancier because the map has to stay bit-for-bit identical. Each lane does the same comparisons and the same correctly rounded division as the scalar code.

NaN is worth walking through. `value > FLT_MAX` is false for NaN, so it passes through, converts to a float NaN, fails `cost > 0.0f`, and becomes `kBlockedCost`, exactly as before. The lane-wise maximum uses `max4 < cost ? cost : max4`, which mirrors `std::max`. After replacement no NaN is left, so reducing the four lanes in a different order can't change the result. Cells past the last multiple of four go through a small scalar helper, `NarrowCost`, and the old scalar rescale, so the tail behaves as it always did. The early return when `max <= 0.0f` is unchanged.

`TracePath` currently counts the chain and then asks `nodes.Chain(length)` for that many nodes. Instead I'll request `nodes.Chain(nodes.used)` as an upper bound, fill goal-first in one walk, and link parents in a short second loop over the contiguous array. The start's parent is still null. The walk is also capped at `length < nodes.used`, so it can never write past what was reserved. I still need to confirm that a closed-set chain can't be longer than `nodes.used`. It probably can't, since every closed cell was a taken node.

`Chain` only hands back room at the start of the pool, and whatever that region held is lost. I'll reword its comment in the node factory to say so, because asking for `nodes.used` makes that overwrite more visible. The inverse width is hoisted out of the loop, which gives the same value as before.

A few edge cases need care. If `nodes.used` is zero, `Chain` returns null and we return false, as it did when the counted length was zero. The final `chain[length - 1]` assumes at least one node was written. That relies on `goal` being a valid cell whenever `TracePath` is called, which I believe the callers guarantee but should check.

On the compiler side, `a + b / c` can't be contracted into an FMA, so the vector rescale rounds the same as the scalar one. Still, the build flags deserve a look for anything like fast-math.

For tests, I want `BuildCostMap` compared against a plain scalar reference. The inputs should cover lengths 0 through 9 and some larger sizes not divisible by four. They should also mix in NaN, infinity, values above FLT_MAX, zero, negatives and denormal-range doubles. The assertions are exact bit equality and the same return value when everything is blocked. For `TracePath`, the test should check that the path runs goal to start, that the parent links are contiguous with a null at the start, and that the start's f is 0. The g and f values should match what the old two-pass version produced on a few grids.